The counted loop builds a fresh scope and copies every loop variable into it whenever the finished iteration's scope cannot be reused, and it checks for reuse each time round. None of this is charged against the work budget. A loop with many variables, or one whose scope gets captured, can run far longer than the budget intends. Scope copies and per-iteration checks should count toward the work limit, and the loop should stop with the budget error when the limit runs out.

Today countedLoop's copyVariables creates a child scope and adds each name's value from the previous scope, always returning a scope. Neither the first copy nor later ones charge work. Each iteration whose scope nothing else holds also runs bindsOnly to decide whether the old scope can serve again, and that test reads every binding without cost. When a closure keeps the iteration scope, each step pays for a full copy of all names for free, so bindings escape the work limit. I'll have copyVariables charge the binding cost of the names (the new APMPBindingWork helper counts a per-binding unit plus each name's length) before it allocates. It returns null when the charge fails, leaving error set, probably to 18, the budget error. Both callers must check for null: the initial copy is tested alongside holds, and the in-loop copy returns at once. I'll also reserve bindings up front. The reuse test is charged at names.size() per iteration, since it reads each binding.

Function invocation should charge parameter binding the same way, so the helper is shared. Tests should show that a loop whose scope is captured fails with the budget error before the limit is passed, and that a normal loop keeps working.